Each master screen's pick list (staff, process, account) re-implements the same behaviour: list every row of one master table by code and name in code order, then fetch the chosen row and fill the opener. This should be defined once, so each list only says how to show the picked row.

Today StaffPickList, ProcessPickList and AccountPickList each derive straight from PickList and override both fillRows and handBack. Only the table, the code and name fields, the code's picture and the final filling of the opener differ between them. I want a shared middle class in the pick list header, holding those four settings in a small Source struct. Its fillRows builds a select of code and name from the table, ordered by code, and passes it to addRows. Its handBack looks the row up through MasterRecord::find and then calls a pure virtual showPicked. That is better than a callback parameter, because the subclasses already keep a QPointer to their target and can return false once the target is gone.

A forward declaration of Row is enough in the header. The implementation file needs masterrecord.h. Each subclass drops its own fillRows and handBack, passes its Source to the base, and overrides showPicked. When no row has the code, handBack returns false without calling showPicked. A test should pin that down, along with the list's code order and that a pick fills the opener.